Every block appended to the install record is forced to disk, including the routine per-command entries, which makes installs slow. Only the entry recording an old copy kept aside needs to survive a power failure. The other entries only need to stay consistent when the process is killed.

Today InstallRecordWriter::Append writes the block after the committed bytes, calls Sync on the file, and then rewrites the header to count the block. RecordingLayer calls it both for the batched entries at CommandCompleted and for the single kMovedAside entry in BeforeWrite, so every command costs a sync. The ordering alone already protects against a killed process, because the block lands before the header that counts it. If a header outlives its block on a power failure, the record reads as damaged and is refused, never misread. The kept-aside entry is the one that must not be lost, since the record of an old copy depends on it.

I'll give Append a sync flag that defaults to false and skip Sync when it is off. The order stays the same: write the block, then update committed_ and blocks_, then WriteHeader. Adding a separate synced method seems worse than making every caller choose explicitly, so AppendNow takes the flag with no default. CommandCompleted passes false and BeforeWrite passes true. The comments in the header and in Append need rewording to match. Tests should pin down that the moved-aside append still syncs while per-command appends do not, and that a header counting a missing block is rejected as damaged.